Every recording rollover pass writes the numbering counter back into the base control's tag, even when the counter has not moved since the pass began. That causes needless writes, and any tag change made in the meantime gets overwritten. The tag should only be written when the counter actually changed.

Right now `numbering()` captures the base control's text and its tag as the counter. `applyRollover` then calls `setTag(c_.base, numbering.counter)` unconditionally before it checks whether a rollover happened at all. So even a pass with no rollover and an untouched counter rewrites the tag with a value that may be stale. I want to keep the tag value seen when the snapshot was taken, so `Numbering` gets a second copy of the tag, `counterAtStart`. The write happens only when `counter` differs from it.

I don't want to re-read the tag inside `applyRollover` and compare against that. Comparing against the snapshot states the intent directly: only persist what this pass changed. The `Numbering` struct needs the new field, and any other construction sites probably need updating. A test should show that a pass with an unchanged counter leaves an externally modified tag alone, and that a pass that increments the counter writes the new value. It should also check that the rollover file still gets listed as completed either way.